After an upload and a save, the data set still gets marked as changed when a device answer or a page command leaves a setting where the stored project has it. Examples are a calibration that ends as saved, or a write lock set and then cleared. The mark, and the save request the frame makes at release, should be there only while the data set actually differs from the stored project.

Today the page fixture can only read elements and format writes. It cannot bring the frame into the "just uploaded and saved" state, and it cannot watch what the frame does when it releases the instance. The real fix probably lives in Parameters: it keeps the project value each answered element had before the answers, and a running count of the answered elements that their answers leave apart from that value. The fixture's job is to let page tests pin that behaviour end to end.

I'm adding three helpers to the fixture. UploadAndSave runs a full upload, settles, saves through the session into a PropertyBag the way the frame stores it, and asserts the mark is clear. DataStatus reads ~/DataStatus as an integer. SaveRequestsAtRelease counts the container's "SaveRequest" events across IDtm_PrepareToRelease, because the save request at release is the outcome users see, not just the Modified flag. The protect and calibration tests then check both sides. A lock left on marks the data set and brings one request. A lock set and then cleared, or an adjustment that ends as saved, brings none.